Views store their resizing mode and flags, but nothing in the kit ever reads them back, and windows keep and expose their flags the same way. The stored values suggest behaviour that does not exist. The header comments should say plainly which settings have an effect, and unused state should go.

ViewState takes a resizingMode and flags in its constructor and keeps both as members next to frame, name, font and colour. The header says the resizing modes are "kept for the caller's record only", because no person resizes the kit's windows. BWindow likewise returns fWindowState->flags from a Flags() accessor. As far as I can tell nothing acts on these stored values. The one flag that matters is B_NAVIGABLE, which decides whether a control can take keyboard focus. That choice can probably be made at construction time from the argument, so there is no need to keep the whole flags word on the view.

I'll cut the ViewState constructor down to frame and name, drop both members, and remove BWindow::Flags(). The window state's flags field probably needs a look too. Every place that builds a ViewState must stop passing the two values, and any reader of Flags() or of the view's flags has to be found and changed. I'll rewrite the enum comments: views ignore resizing modes, every view draws, none is pulsed, and only B_NAVIGABLE does anything. A test should check that a control made with B_NAVIGABLE takes focus from the keyboard and that one made without it does not.